The wizard settings field called m_nReserveKraft does not hold a force. It holds the chosen lashing device's count at hand, which the selection stores and the page's count box edits and shows. The misleading name invites misuse as a force value. It should be named after what it stores, while archives stay readable as before.

Today CWizardParams carries m_nReserveKraft, commented only as stored and read by no calculation. In practice ZurrmittelWahl::Uebernimm fills it with the device's count, clamped to at least 0. CPgLgSichgPage6 shows it in the kAnzahlId box and writes it back from that box. The name suggests a reserve force in daN, like its neighbours, and that is wrong. I'm renaming it to m_nZurrmittelAnzahl and updating the header comment to say it is the count at hand, 0 meaning none given, and that no calculation reads it.

Write and Read keep the same int at the same position, between Zurrkraft and the schema-2 date. The archive format is therefore unchanged and no schema bump is needed. Older files load the same value into the renamed member. The other users need updating too, and I should search for any remaining references. A round-trip test should show that a written count is read back unchanged and that the date still follows it.